The tally tests share helpers through a header that sits under the tally test directory, in a namespace called testing. That name clashes in spirit with gtest's own namespace. Several suites also carry private copies of fakes such as an in-memory settings store. I want one common home for the year fixtures and platform fakes that every suite can include, so helpers are not duplicated or tied to the tally folder.

This file pulls makeYearApp, markEveryDayOnce and setRange from the tally fixture header through using-declarations on testing::. The common helpers are moving to a support header for years under a test namespace. The jisuu dialog suite also drops its own MemorySettings in favour of a shared fake-platform header. So I switch the include and the using-declarations here to test::. setRange is used only by this file, so I keep it local in the anonymous namespace rather than widen the shared surface. It sets KikanSet on app.S and copies the from and to month and day into KFromMonth, KFromDay, KToMonth and KToDay. I should still check that it behaves the same as the old fixture version.

The tests themselves should not change. daysVisited and the range cases need to give the same counts as before, so a clean build and an unchanged pass of this suite is the check. The shared MemorySettings probably counts writes as an unsigned type, which is why the dialog test now compares against 0u. Any other suite that still includes the old fixture header needs a look before that header goes away.